Callers waiting for a reply on a link currently depend on the reader thread handing each packet over, and a link under concurrent use has some rough edges. I want any caller waiting for its reply to get it promptly, and to get exactly its own reply when two callers wait at once. Packets nobody waits for must still reach the incoming queue in arrival order. Pooled single puts and batch puts must reach the device in the order they were made. A destroy that arrives while a reset is retrying a dead TCP endpoint must end that reset quickly rather than wait out every attempt.

Today the engine splits the work between two threads. The reader loop in sInPipeProcess reads the stream one byte at a time. It restarts a stalled handshake on empty reads, pauses after read errors, and routes complete packets. The writer thread waits in slices of kWriterSliceMs and writes from the outgoing FIFO through sWritePacket. Even the handshake queues its six cmdSYNC requests into that FIFO. So a caller awaiting a reply sits idle until the reader thread decodes the bytes and hands the packet over.

I am reworking this so that whoever holds the read role runs the assembly and routing. That can be the reader thread, a caller reading for its own reply, or aLink_Arrive. Writes go through aLink_Send, which either writes in place or queues.

Sharing the read role brings the risks I want these TCP tests to pin down. The first is ordering. When a caller reads the stream itself and consumes its reply, the packets in front of and behind that reply have to land in the incoming FIFO exactly as they came. One test sends twenty address-0x08 packets, does a model query, sends twenty more, queries again, and then drains with aLink_GetPacket, expecting 0 through 39 in order.

The second risk is a packet already sitting in the FIFO. If the reader thread queued it before anyone waited, a caller that then takes the read role and goes straight to the stream would miss it. That test waits until aPacketFifo_GetLength on the link's incoming queue is 1 before calling aLink_AwaitFirst.

The third is two callers waiting at once. I set replyDelayMs to 20 on the simulated device so the two waits overlap. One thread puts a packet to 0xAD and awaits a reply to 0x04 with no data. The main thread runs queryModel. Over ten rounds each must get its own reply, so the other thread always sees address 0x04 and the query always sees the model.

Writes get the same treatment. With pooled packets enabled, single puts may queue behind the writer while a batch put could be written in place. The batch must not overtake what is already queued. I alternate six blocks of 30 single and batch puts with a running counter in the payload. Then I wait for 180 packets at the device and check that the counter rises by one each time. The scripted-link tests cover overrun and write-failure behaviour separately.

Last is reset against destroy. The lines I am replacing do not show whether aLink_Reset holds the link's control lock for its whole run of reconnect attempts. If it does, a destroy would block behind it, and every attempt would still be made. To test this I stop the listener, start the reset on a std::async task, and wait for kLinkStatusStopped. Then I destroy the link, first zeroing the fixture's id so teardown does not destroy it again. The reset has to finish within five seconds and return aErrParam, because it gives up on a destroyed link. The whole sequence has to take less than 1500 ms, well short of twenty attempts spaced 100 ms apart. This needs <chrono> and <future> in the test file, plus small helpers: packetOf to build wire packets, and the match functions matchAddress8 and matchAddressReply.